The test that flushes output from a handler while a stream is being sent can fail even though nothing is wrong. When the output thread gets little CPU, many flushes happen back to back. Each one drops data, and the total skip can be larger than the stream-order check accepts, so the check reports a backward step. The test should stay reliable on loaded machines and still catch real reordering or resent data.

Right now the apw_TriggerAvail handler in FlushFromAHandlerWhileSending calls FlushOutBuffer on every single avail event, with the trigger length set to 1. StreamByte encodes n >> 8, and kLargestForwardStep is 160, which allows about 40 KiB of forward skip. When the output thread is starved, consecutive flushes each drop the ring plus the device queue. The dropped amounts add up past 40 KiB, and FirstBackwardStep then wrongly treats the jump as a fault. One fix would be to raise the step limit and keep the encoding. But with n >> 8 the byte value wraps every 64 KiB, so a large forward step starts to look like going backward. That is why I'm changing the encoding to n >> 10 and setting the limit to 200, about 200 KiB. That leaves room for dozens of flushes in a row while an actual backward step or resend still shows up.

I also want fewer flushes overall. I'm adding a counter, avails, that only the dispatch thread touches, and flushing on every fourth avail. Data gets sent between flushes, so skips stay bounded without weakening the check. Because `flushes` only counts real flushes now, any assertion that it is nonzero should probably still hold, but that needs a check against `total`. FirstBackwardStep's comparison needs a look too, to confirm it handles the 1024-byte granularity and the 200 limit correctly near wraparound.